When a program cannot be launched, the user should always get one clear line explaining why: the cause in plain Chinese, then the system's own text. Today only the pauser gives that reason. Opening a program in a new window can fail with no reason given. Windows should match.

Right now the Windows Run_and_wait builds its start-failure reason with Windows_start_failure_text. That function lives beside the exit-status wording, together with its POSIX twin. System_message, which turns a GetLastError code into UTF-8 text, sits in this file's anonymous namespace, so nothing else can use it. The failure wording is moving into its own start_failure unit, and the pauser's "无法启动" sentence becomes a shared line built from the program name and the reason. That lets the window launcher report a failed start the same way. Here I include the new header and call Windows_start_failure in place of the old name. I also move System_message out of the anonymous namespace and declare it in the Windows internal header. The Windows launcher probably needs the same system text for its own failure line.

I keep System_message's behaviour unchanged: trailing line breaks are dropped, and it falls back to "error N". The cause mapping still needs to cover not found, access denied and the bad-format codes. The old test of those causes goes away with the old functions, so a test in the new unit should check the same pairs. It should check that each common code gets its Chinese cause with the system text in brackets, and that any other code keeps the system text alone.